The form class declares several QString state variables, Label2, Label3, selected, bText15, Text1, Text3 and Text4, on one line with no explanation. The play-mode flags also have no note on how they combine. Maintainers must trace every use to learn what each variable holds and which mode wins. Each needs a short description of its meaning.

Right now the string members sit on one line, and their names tell nothing. Label2 and bText15 both hold the folder of the album in List1; one leaves off the trailing separator and one keeps it. Label3 is the title queued last, used as the queue's repeat guard. Text1 is the comma-wrapped list of List1 indices already played by the shuffles. Text3 and Text4 are values read from the [Display] settings. I'll split the declaration so each member gets its own line and comment. I won't rename anything: the names are probably used in many places, and renaming carries more risk than a comment.

The play-mode booleans need a block comment too. More than one can be on at once; Favourite Albums also sets shuffleall. I'll write down the precedence: shuffleall, modefave, jukeboxon, collectionmode, albumshuffle for what follows the end of a track, and a separate order for what `player` starts. I still need to check that order against the branching code. No behaviour changes, so there is nothing for a test to pin down, but it must still compile.